Several places work out what kind of media file a name refers to: the soundtrack code, the conversation box click and the responder checks. Each does it with its own copy of "last three characters, lower-cased", and each keeps its own list of which extensions count as movies. These should agree and be defined in one place, so a new media extension only has to be added once.

In this soundtrack file, a local helper MusicKind returns LCase(Right(name, 3)). StopPlayerOf, ChangeSoundtrackVolume and StartSoundtrack each compare its result against "mp3", "wav" and "mid". The conversation click code repeats the same expression inline. The responder code has its own MediaKind helper and tests for movies as "avi" or "mpg" in two places. All of these compute the same thing under different names, and nothing keeps them in step. I will move the kind rule into a shared media header that every caller includes, along with a movie-kind predicate. Then the movie list lives in one place and is no longer written out as scattered "avi"/"mpg" comparisons.

In this file the work is small. I delete MusicKind, include the shared header and call MediaKind in the three functions. The comparisons against "mp3", "wav" and "mid" stay as they are, because only soundtrack code cares about "mp3" and "mid". The behaviour has to stay the same, so the shared MediaKind must keep exactly the old rule. Names shorter than three characters and upper-case extensions like "MP3" should still map the way LCase(Right(...)) did. A test should pin "song.MP3" to "mp3", "a.mid" to "mid", and an unknown kind to no playback, with CurrentSoundtrack left unchanged. For the movie check, "AVI" and "mpg" should count as movies and "wav" should not.